Reading order mixes a sidebar into the list beside it. Take a narrow pane of five entries on the left and a longer list on the right whose rows share the pane's pitch. The rows line up across the gutter, so each pane entry is read together with a list row as if they formed one table row. Usually a line is drawn down the gutter between them, and that line is the real clue. When a single such line runs down the gutter, the pane should be read as its own block, first. Ruled tables and forms must still be read row by row.

Today `ColumnSplit` parts a block at its widest gutter only in two cases: the rows on the two sides do not line up (`RowsDoNotLineUp`), or both sides are running text. A short sidebar beside a longer list with the same row pitch passes neither test. Every pane row overlaps a list row, and neither side is prose. So the gutter is treated as a table's, and the pane's five rows are merged with the list's first five. Nothing in the boxes alone separates this from a genuine two-column table. The extra evidence has to come from the picture: a ruled line down the gutter.

I'll let `OrderLines` take the dividers found in the picture, defaulting to none so existing callers keep their behaviour. `AssembleLines` passes them through, and the engine finds them with a minimum length of a couple of median line heights. A divider should count as drawn down a gutter only if its x lies strictly inside the gutter and it runs beside most of the block's height, set by a cover fraction. I use a fraction rather than full height because a sidebar's border may start below a header. Even a drawn divider is not enough on its own, because tables are ruled too. I'll split only when exactly one gutter of the block is drawn. I'll also require that enough rows of the two sides together have nothing beside them on the other side (`Unpaired` against `kMinColumnRows`). The second condition is what separates a sidebar from a label/value form, where every row pairs up.

The edge cases the test must pin down follow from that design. With no divider, the pane still merges row by row, so the old behaviour is unchanged. With a border running the full gutter, the pane is read first as a block. A divider covering only the list's last rows falls short of the cover fraction. A divider at x 250 runs through the list's boxes, not the gutter, so it parts nothing. A three-column table with a rule in both gutters, whose first column ends early, must stay rows, because two gutters are drawn. A five-row label/value grid with a single rule between the columns must stay rows, because no row is unpaired.

All of these are table cases calling `OrderLines` with dividers and comparing against the `Describe` string. The header comment also needs to gain the divider condition.